The Replace feature is treated as unavailable even though the main window provides it. As a result, anything that checks feature availability hides or disables Replace while Search next to it works. Replace should be reported as available, like the other main-window features.

Availability() builds a static table indexed by TFeature. It starts all false and marks true a fixed set of features that the comment describes as "what the main window carries itself": Contacts, Products, Explorer, Search, SalesDocuments and the rest. Replace is not in that set, so its entry stays false and every availability query for it fails. This is probably why the menu or command stays disabled even though the main window handles it. The fix is to add TFeature::Replace to that list, next to Search.

I don't want a special case elsewhere. The table is the single place that records this, and overriding it at call sites would let the two drift apart. Before adding it, I still need to confirm that the main window really handles Replace. Otherwise I would only be enabling a command that does nothing. A test should check that Availability() reports Replace as true. It should also check that features outside the list, such as Count-adjacent or optional ones, are still false.